The registration structs for menus, commands, windows and editors are named with a "Spec" suffix: MenuSpec, CommandSpec, WindowSpec and EditorSpec. The name suggests a free-standing description or declaration. What these values really are is entries held in the shared registry that modules fill during static initialisation. At the places that use them, such as the main window's command table, the screenshot tool and the shell's window lookup, the name reads poorly (`command.spec->run`) and hides where the value comes from.

I want the types, the registry's accessors and the local variables to say plainly that they are registered entries. Behaviour must not change at all.

This file keeps the static-init registry. It is a function-local `Registry` holding vectors of menus, commands, hooks, editors and set-ups, plus a map of windows keyed by name. It also has the register/lookup functions: `registerMenu`, `registerCommand`, `registerWindow`, `registerEditor`, `editorWindowFor`, `registeredMenus`, `registeredCommands` and `findWindow`. Every one of these is written in terms of the `*Spec` types. The fix is a pure rename to `RegisteredMenu`, `RegisteredCommand`, `RegisteredWindow` and `RegisteredEditor`.

I considered keeping type aliases for the old names so that callers migrate gradually. I don't think the extra indirection is worth it. The users are few and live in this project: the header, the main window's `buildCommands`/`enabled`/`trigger`/`idlePass`, the screenshot entry point, and `ShellServices::windowOf`/`showWindow`. Renaming them all at once leaves one vocabulary. `MenuHook` keeps its name, because it is a hook and not a spec, so it never had the problem.

Locals and members named `spec` should follow the type. In the main window that means the `FrameCommand` member becomes `registered`, and the loop variables and the `findWindow` results take the same name. Otherwise we would keep exactly the reading I want to get rid of. The usage example in the header comment should use the new names too.

The logic has to stay identical, so I need to watch a few details:
- `registerWindow` copies the name before it moves the window into the map.
- `findWindow` returns a pointer into the map, or nullptr.
- `editorWindowFor` walks the editors in registration order.
- `FrameCommand` holds a pointer to an element of the commands vector. That is fine as long as nothing registers after `buildCommands` runs, and the rename doesn't affect that.

Any other module that registers through designated initialisers probably refers to these types only implicitly. Any file that names them explicitly still needs a grep. Testing is mostly a matter of compiling: a full build, plus the screenshot tool listing and opening a window by name, shows that lookup still works.